Dictionaries, including those read back from property list files, return their keys in insertion or file order. They should always list their keys in sorted order. That gives one predictable order no matter how a dictionary was built or which file it came from.

Today the dictionary keeps keys in the order they were first set. So the large-file test, which fills 5000 keys "POSAPPS-app0" through "POSAPPS-app4999", expects allKeys to start with "POSAPPS-app0" and end with "POSAPPS-app4999". Once keys are kept sorted, the comparison is by string, not by the number inside the key. "POSAPPS-app0" stays first, but "POSAPPS-app999" now sorts last because '9' comes after '4'. That is the edge case the test should pin down. The lookups of "POSAPPS-app4998" and "POSAPPS-app4999" by key, and the count of 5000, should not change.

The point of this test is still that 3-byte offsets read back whole, so only the order expectation and the comment move. Every other test that asserts allKeys order needs the same update: the XML, binary and plistlib readers, the state store, user defaults and the crash-safety test. Where a test really cares about the order of keys in the file, it has to inspect the file bytes rather than the dictionary.